During a long read from or write to the mouse, the wait window gives no real sense of how far along the transfer is. The console only prints a raw running count of reports. Users want a percentage of the whole transfer. Short transfers should stay quiet, with no flickering bar.

Today the link calls chunkPump_ before every chunk, and that only runs pump(). The console window guesses at progress by counting processMessages calls and printing "N reports ..." every 64. It has no idea of the total, so it can't give a fraction. The link is the only place that knows how many reports a transfer takes. So I'll keep a done/total pair in DeviceLink. Btn_Read and writeContents will set the total up front, and the chunk pump will report each step through window_.ShowTransferProgress. For Btn_Read the total is the image chunks plus, for macro mice, the macro, name-area, parameter and breath chunks. For a write it is twice the block chunks, because every block is read back. This relies on every chunk going through chunkPump_, which probably still needs a check.

Transfers under kProgressFrom (500 reports) get a total of zero and show nothing, since they finish too fast to matter. endOperation clears the display with (0, 0) and resets the counter, so a later operation can't inherit stale counts. The console switches to printing a percentage only when it changes. Tests should check that the percentage reaches 100 for a full read. They should also check that short operations make no calls, and that the line is cleared at the end.